The port read-out tests still drive their cut-in timers and the CTS hold-back with Qt's real timers, so they take wall-clock time. The exchanges they test already wait on the test clock, and other suites are moving onto virtual time. The "refused from inside the wait" tests in this file should run entirely on the virtual clock, with the periodic cut-ins and the delayed CTS release firing on that clock. They should keep checking the same things: the nested exchange is refused, never reaches the wire, and is tried often enough to count.

Both tests in this file that cut into a running exchange start a QTimer at a 20 ms interval before the exchange. AnExchangeFromInsideTheReadoutsWaitsIsRefused calls ReadRadioOnPort while the timer runs. AnExchangeFromInsideAHeldWriteIsRefused lowers CTS, uses QTimer::singleShot to raise it again after 300 ms, and calls SendCommand. Each then stops the timer. The callbacks count tries and refusals, and the assertions require more than 10 or more than 5 tries and nothing "zb01" on the wire. The fixture is plain PortFixture, so every wait is real time.

I want the fixture on virtual time. Its base list becomes OnVirtualTime first, then PortFixture, which matches the scenario, reconnect and RF-tool suites. Once time is virtual, though, Qt timers no longer line up with the clock that the read-out's waits advance. A 20 ms QTimer could fire far fewer times per virtual interval, or in an order unrelated to it. The 300 ms CTS release could come at the wrong moment relative to the held write's timeout. So the cut-ins have to be scheduled on the same clock, and AfterOnClock is the tool the other suites use for that. The periodic callbacks get AfterOnClock with Repeat::Every at 20, and the CTS release becomes a one-shot AfterOnClock at 300. The QTimer include goes, and AfterOnClock.h comes in.

I could keep QTimer for some of this and wrap the test in a real-pace wait, the way the reconnect suite does for a restart that comes from the main window's own Qt timer. Here, though, nothing outside the test relies on a Qt timer. Every event is test-owned, so putting all of it on the clock is cleaner and removes the wall-clock cost.

There are lifetime concerns. With QTimer, the explicit stop() ended the cut-ins before the expectations ran. Here I scope the AfterOnClock objects in a block, so destruction cancels them before the assertions. That means the result variables, the ReadoutResult r and the std::string value, must be declared outside the block and assigned inside, instead of being const initialised in place. In the held-write test, ctsBack is declared inside the same block, and that matters: if the exchange has already ended, the release never fires after the link state is checked. If the exchange gave up before the virtual 300 ms passed, value would be empty and EXPECT_FALSE would catch it. That keeps the ordering a real assertion rather than luck.

The existing expectations should hold unchanged and remain the pin. The result is usable, or the value is non-empty. "zb01" is never written. The tries counts stay above their thresholds, which now depend on virtual waits of at least that length and no longer on the scheduler. The refusal count, whose check is further down in the test, probably still needs to equal the try count. If the virtual clock advances in large jumps, I should check that a repeating AfterOnClock fires once per elapsed period rather than once per jump. Otherwise the thresholds of 10 and 5 could fail.